Opening a workbook maps the file into memory, so if another program shortens the file mid-read, the bytes read may become zeros. The reader then has to refuse the file. It should instead work from a stable copy of the file's bytes, whatever other programs do to the file.

Today the CompoundFile constructor maps the file through MappedFile and hands that memory to gsf_input_memory_new. When the mapping fails, it falls back to gsf_input_stdio_new. Because the mapping can change under us, the class offers changedWhileRead(), and loadWorkbook refuses the workbook when it reports true. That refusal is a workaround for relying on memory that another program can truncate. The header also declares rootNames(), which no caller should need any more. I will check the remaining users of rootNames() before dropping it.

I plan to read the whole file into an owned buffer, FileBytes, and build the gsf input from that. This removes the changed-file case at its source instead of detecting it afterwards. It also makes the stdio fallback, its include, and changedWhileRead() unnecessary, so the call in the loader goes too. One edge case: an empty file gives no input and therefore no root. It should still end in the same Refused error as other files libgsf rejects, not a crash. Views from rootStreamView must stay valid for the object's lifetime, which the owned buffer guarantees.

While I am in the loader, I also need to update its includes for the move of Error.h to common. I should check how FormatError and Error relate. If FormatError derives from Error, its handler has to come first in resolveNames or it will never be reached.

Tests should cover three things. A zero-length file is refused cleanly. A normal workbook still loads its streams. A truncated Workbook stream still produces the truncation warning.